The navigation bar wires its left and right buttons with hand-written lambdas that capture a weak pointer and lock it on every tap. The surrounding UI code is moving to plain target/action wiring. The bar should follow the same style, while taps still do nothing once the bar is gone.

Right now `CustomNavigationBar::create` builds the bar, takes a `std::weak_ptr` to it, and attaches two `addAction` lambdas. Each lambda locks that pointer and calls `leftBtnClick` or `rigthBtnClick`. The same weak-capture boilerplate is being replaced across the controllers. They now pass member-function pointers to `leftBarButton_withStyle_selector` and `rightBarButton_withStyle_selector`, and call `addTarget(this, ..., &AListController::selectCancelAction)`. So I'll register `bar.get()` as the target with `&CustomNavigationBar::leftBtnClick` and `&CustomNavigationBar::rigthBtnClick` through `addTarget` on `TouchUpInside`.

The comment above the wiring promises that the buttons hold the bar weakly. I'm keeping that promise, so I need to confirm that `addTarget` with a raw target pointer really does drop the target when it is destroyed, or stops calling it. If it keeps a dangling pointer, this wiring is wrong. I also need to check that both click methods have a signature `addTarget` accepts.

A test should tap each button and see the matching handler run exactly once. It should also release the bar while its buttons are still alive, tap them, and see nothing happen and no crash.